The general settings page shows each input's time base in its own fixed control (TB1, TB2, …) on page 4. Each one has its own rule: an input whose clock is switched off reads 0 ("off") whatever its stored time base. The time bases should instead appear as the rows of the frame table, one row per input, so the page has a single place that lists them. The "off" behaviour for switched-off inputs must still hold. The settings-pages test should stop expecting the old per-input controls.

Today `PagesShowTheRecords` sets several fields, two of them for the time bases, before it reads back a list of page, control, attribute and value tuples. It sets `SbComG.params.inputs[0]` to an input with a time base of 100 but everything else zeroed, meaning its clock is off. It also sets `inputs[1].timeBase` to 10. The test then expects `PAGE4_TB1` to read 0 and `PAGE4_TB2` to read 10. That pins the current layout: dedicated time-base controls on page 4, with the switched-off input overridden to 0.

Once the time bases live in the frame table's rows, `PAGE4_TB1` and `PAGE4_TB2` no longer carry them, and the controls probably go away entirely. Those two expectations and the setup lines that exist only to feed them have to go. I could keep the fixed controls and mirror them into the table, but then the same value is shown twice and has to be kept in sync. The separate per-control "off" rule would also stay duplicated. So I am dropping them rather than keeping both. The other expectations stay exactly as they are, with the same values: `PAGE4_P19` 4, `PAGE1_SYNC_PRESET`, `PAGE1_SYNC_COMPUTER`, the page 3, 6 and 7 fields, `PAGE2_MODE`, `PAGE0_RUN_NUMBER`, and the hour 21 and minute 47. The setup for `field7`, `synchro.mode` and `synchro.hour` stays too. I will only reflow the initialiser and update the test's comment to say that the general page's time bases are now the frame table's rows.

The behaviour I must not lose is the switched-off input. An input with clock fields at 0 still has to show "off" in its row, even with a non-zero time base like 100. An enabled input has to show its real base, like 10. I also need the number of rows to match the number of inputs. The table-filling code probably needs that same off check, and I still need to look at it to confirm it applies the check.

After this, `PagesShowTheRecords` no longer covers the time bases at all. That coverage has to move to whichever test exercises the frame table's contents. I need to check whether such a test already exists near `PagesAndCommandsSendTheseFrames` or has to be written. It should fill the table with one switched-off input and one input with a known base. It should then assert the "off" row and the numeric row. That keeps the rule that the old `PAGE4_TB1` expectation guarded.